When the dialog reads a clip, every small packet or box the readers ask for goes straight to the file as its own read. Opening a clip and releasing the slider make many such tiny reads. The dialog should read clips with far fewer file reads so it stays responsive on camcorder-size files.

Today the dialog keeps a Win32FileSource named from clipFileName and hands it straight to lumetrak::Clip::Open, so the clip it keeps in clipReading reads through that file. The readers ask for 192-byte packets and small boxes and step forward and back by a few packets. Each of those requests becomes a separate system read. The core now has a BufferedClipSource that keeps a few aligned blocks in memory, and the command-line tool already places it in front of its file. I will do the same in the dialog rather than adding caching to Win32FileSource itself. That keeps one caching layer for every client and leaves the file source as a plain read-at-offset.

In the header I add a forward declaration of lumetrak::BufferedClipSource and a unique_ptr member named clipBytes. The member sits between clipFile and clipReading, so it is destroyed before the file it references and after the clip that reads through it. That order matters because the buffered source must not outlive the file. OpenClip then builds clipBytes over *clipFile and opens the clip on it. The buffer drops its blocks at every open and close, so changes to the file between actions are still seen. Any place that resets clipFile probably needs to reset clipBytes first; I still need to check those. A test should confirm that reads through the buffer return the same bytes the file returns, including short reads at the end of the file.